Reading the log from the ESC needs several fixes. The first page is never checked, so if the ESC stays silent we take the zeroed buffer as real records. There is no way to stop a download that is running. After a failed read we still show the unplug hint and hand over the fragment as if it were the whole log, so the graph window can replace a good log with a partial one. A complete download whose log is short ends with the progress bar well below 100 %.

Wanted: the first page is checked and retried like the others, a running read can be cancelled, and the window is told how each read ended. After a failure or cancel, the previous log stays on screen and the unplug hint does not appear. A complete read shows 100 %.

Today `run()` zeroes the receive buffer, sends First page (or Repeat if that write fails) and passes page 0 straight to `takePage(0)`. Nothing checks what came back. Pages 1 to 255 are different: each sends Next page with the `kPageWaitMs` pause, or Repeat when Next fails, and is retried until `receiveBuffer()[kPageNumberAt] == p`. That check cannot protect page 0. The buffer starts at zero, so a silent or short first reply carries page number 0 and passes as 23 records of zeros. For later pages a short reply leaves the previous page's bytes, whose number differs, so those are asked for again. I want every page, the first included, to count only when `bytesRead()` reaches past `kPageNumberAt` and the byte there equals `p`.

To get that, I fold page 0 into the same retry loop rather than adding a check to the special case. A `request(p)` helper sends First page for p == 0 and Next page plus the wait otherwise, with Repeat standing in for a failed write either way. An `arrived(p)` helper does the length and number check. Retries, `report()` and `maxPageRetries` then apply to page 0 as well. A retry of page 0 sends First page again, and the pause still follows only Next page. The same loop top is the natural place to ask the new `stopRequested` hook before every request and return `DownloadEnd::Cancelled`.

In `runLogDownload` the result splits into complete (EndMarker or AllPages) and not complete. "Read Log Data Failed!" is shown only for a real failure, not for a cancel. The unplug hint appears only after a complete read, together with a final `progress(100)`, because a log that ends early would otherwise stop at its fraction of the memory. End of transfer and the 500 ms monitor restart happen in every case. `deliver` is still called exactly once, but it now gets the end as well, so the window can throw a fragment away. That changes the hooks' signature, so the header (where `isComplete` and `Cancelled` go), the test rig and the graph window's inbox all need updating. The window also needs the read button to request the stop.

The tests should pin down the following. The progress lists gain a trailing 100 for the marker, empty and full-memory cases. Failures show only one box and report the right end, for example PageRetriesOut. In the window, a failed read keeps the earlier samples and progress text and shows no "EEPROM is empty" box. The read button turns into CANCEL and a cancel changes nothing shown. I would also add a case where the first page comes back silent and gets retried.